Grids kept at a minimum number of rows decide when their vertical scroll bar appears in inconsistent ways. Some screens, including the course/period dialog, do it with a separate call after filling the grid. Others patch the policy by hand. The wanted outcome is a single, clearly named rule chosen when the grid is filled, so each screen states whether its bar appears once the minimum is reached, only beyond it, or is left to the grid.

Today carrega_cursos_do_ano fills Grid1 with barra_alem_do_minimo set to false, so preenche_grade leaves the policy alone. It then calls aplica_barra_do_minimo, which does two things: it forces the horizontal bar off, and it turns the vertical bar on when the data rows plus the header reach the minimum. A boolean can't tell "after the minimum", "on reaching it" and "leave it to the grid" apart, so screens bolt on their own fixes. FrmConsulta hand-sets the same rule the same way.

I'll replace the bool with an enum, BarraDoMinimo, and move the "on reaching it" rule into preenche_grade. This screen then passes AoAtingir, and aplica_barra_do_minimo goes away. It also forced the horizontal bar off, though, so I set that policy once in the constructor to keep the look. Every other caller that passed false needs a look. Callers that never had a manual call should probably get DaGrade so their behaviour doesn't change.

A test should pin down the boundaries with a minimum of 13:
- Under AoAtingir, 11 data rows plus the header keep the bar off, and 12 turn it on.
- Under AlemDoMinimo, the bar turns on only at 13.
- Under DaGrade, the policy stays ScrollBarAsNeeded.